When an image-to-PDF conversion cannot write its output, the error log today says only "cannot write <path>". That line reads the same whether the target is a directory, the folder is missing, the folder is read-only, or the image is damaged. Each cannot-write failure should record its actual reason in the log, so a permissions problem can be told apart from a bad input file.

ApCreate rejects a target when the path is a directory, when its parent folder is not a directory, or when QFileInfo says the folder is not writable. All three cases go through one fail(ApCannotWrite, ...) message with no cause. I want each case to carry a strerror-style reason. A directory target gives EISDIR. A missing parent gives ENOENT, and a parent that exists but is not a directory gives ENOTDIR. For the permission check I would rather ask the kernel than trust QFileInfo::isWritable, so I call faccessat with W_OK | X_OK and AT_EACCESS and report the errno it leaves. That gives a real EACCES or EROFS instead of a yes/no. It also requires search permission on the folder, which creating a file inside it needs anyway. A small lambda keeps the message format in one place.

The dialog also gains a pre-run folder check that probably builds on the same reasoning. Tests running as root would pass every access check, so the test fixture switches the thread's filesystem uid/gid to an ordinary user. Because faccessat with AT_EACCESS checks against the effective ids, probably the fsuid on Linux, that switch should take effect. Tests should pin down that every failed file gets one error-log line carrying its reason, and that a read-only folder gives a different line from a damaged image.